The greyed-item test picks "Define submodules…" as its example of an unbuilt command. The submodules panel now exists, so that item is enabled and the test no longer checks what it claims. It needs a command that is still greyed and does nothing.

AGreyedItemIsNotChosen looks up ICM_SUBMODULES and expects the menu to show it greyed, with a click having no effect. The submodules panel and the single value panel are now built, so both leave the list of not-built commands. The item turns enabled, and the test would fail or, worse, start checking the wrong thing. I want a replacement that is greyed for a lasting reason. CMD_AUTOX, the automatic X range in the diagram's properties, is not built yet. It is probably greyed by the same not-built rule rather than by a state-dependent update rule, which would make it less stable. I still need to confirm it is on that list.

Only the command id and the comment above the test change. The test body stays as it is: it still needs a non-empty menu path, an existing menu item, a greyed display and a click that does nothing.